Every client connection currently goes through Asio's asynchronous read and send operations. Each step waits for a turn of the event loop even when the data is already there, and the listening socket accepts only one client per turn. The server should handle a connection by doing the work immediately when the socket is ready, and go back to the loop only when it truly has to wait. Accepting should take several waiting clients at once without starving connections already in progress. The observable behaviour must not change:

- bad requests get no answer;
- the answer leaves in one segment with the end of the stream;
- deadlines still close stalled connections.

Today the connection is built from a socket that the acceptor moves into it. readRequest starts http::async_read, and onRequestRead decides from the result. A clean read builds the response. A client-ended stream closes. Any other error, while the socket is still open, goes to discardUntilEnd, which chains async_read_some calls until the client ends. writeResponse issues async_send with MSG_MORE repeatedly until written_ reaches answer_.size(), then finish shuts down the send side and closes. Every one of these goes through the reactor as a full operation, even for a request that is already sitting in the kernel buffer when the connection is accepted.

I want the connection to try the operation directly on a non-blocking descriptor and only register interest when it gets would_block. The acceptor will hand over a descriptor from accept4, already non-blocking. So the constructor takes the executor, the protocol and the fd, and builds its own socket object. That object is a thin wrapper that offers a readiness wait and a send that sets MSG_MORE. It also offers a send-side shutdown and a close that need no error code, and exposes the native handle. The synchronous http::read works against it as a stream.

I could have kept asio's tcp::socket and set it non-blocking, calling read_some and async_wait on it. But I also want the "last send" flag and the readiness wait in one place. The acceptor no longer produces an asio socket to move in, so constructing from the raw fd is the natural fit. For the local address I call getsockname on the fd myself, fill a tcp::endpoint, and turn errno into a system_category error code. I keep the overload taking a tcp::socket so other callers still work; it simply forwards the native handle.

Edge cases need care. When http::read returns would_block, the parser and buffer_ keep their state, so re-entering readRequest after the wait continues the same message. That needs a test with a request split across several segments. When the deadline closes the socket, the pending wait completes with an error and the handler does nothing. That replaces the old is_open check after a failed read. In discardUntilEnd I do a single read_some per readiness, not a loop. A client streaming garbage without pause would otherwise hold the event loop away from every other connection. Errors there other than would_block and a client end leave the connection to its deadline, as before. In writeResponse I loop over sendLast while bytes remain and no error occurs. On would_block I wait for writability. A failed wait or any other error ends in finish, matching the old "sent, or failed" rule.

Elsewhere, the acceptor has to change: it accepts in batches with accept4, waits on the loop only when none are pending, and keeps the pause when out of descriptors or memory. It will need the io_context and protocol to construct connections. The wrapper's read_some has to report would_block as the asio error, because my comparisons depend on that. I still need to check that.

Tests should pin down several things:

- A request arriving in pieces is answered exactly once.
- A malformed request gets no reply, and the connection closes when the client closes.
- A client flooding bytes does not delay a second connection's answer.
- An answer larger than the send buffer arrives complete, followed by end of stream.
- A deadline firing during a read or write wait closes the connection without a late callback touching it.